Several source files call helpers such as ShowMessageText, SentenceText, SaveLanguagePack and ApplyLanguage by their bare names, without saying which namespace each comes from. That makes it hard to see where each helper lives. Every such call should name its owning namespace, and behaviour must not change.

In OfferToSaveLanguagePack, the save question is asked through bare ShowMessageText and SentenceText calls, and the pack is written through a bare SaveLanguagePack. The same file already names session::Sentence::UnsavedLanguagePack and session::MsgYes, MsgNo and MsgCancel with their prefix. These calls probably resolve today through a using-directive or argument-dependent lookup, since session::Sentence is an argument. I want the call site to say where these helpers live, so I spell out session:: on all three. I prefer this over a local using-declaration because the calls elsewhere in the project are being qualified the same way, for example commands::ExitApplication and feedback::ShowLanguageEditor.

The logic stays the same. Cancel returns false. No sets LanguageQuestionDeclined and returns true. Yes saves, and a failed save returns false with LanguageEditsUnsaved left set. The tests already cover these paths, including a failed save at exit. They only need their own calls qualified, and they should pass unchanged.